When a port fails to open, the message the user sees puts the port library's own reason text straight after "Причина:". On Linux that text is the C library's English wording of an errno, such as "Resource temporarily unavailable". The rest of the message is in Russian, so the user gets a sentence in two languages, and the English part often means nothing to them. The common system reasons for a failed open, read or write, on local lines and on network ports, should be shown in Russian. Any text that is not recognised should still appear unchanged.

Today openFailureReason builds its "Причина: %1." line by inserting errorString exactly as the port library reports it. That string is the C library's text for the errno, in whatever language the C locale uses, which in practice means English. The path and the "not found" wording around it are already translated through trLink. Only the reason itself comes through raw.

The port library only ever passes me a string, never the errno code. So I cannot use a switch on the code. I have to match the text. For that I keep a fixed table of the errno values that realistically turn up on serial lines and network ports: ENOENT, EACCES, EPERM, EBUSY, EIO, ENXIO, ENODEV, EAGAIN, EBADF, EINVAL, ENOTTY, EPIPE, EISDIR, ETIMEDOUT, ECONNREFUSED, ECONNRESET, EHOSTUNREACH and ENETUNREACH. Each one gets a Russian text marked with QT_TRANSLATE_NOOP under the "FrVelkor" context, so the translation tools can pick the strings up. At runtime I call std::strerror on each code, convert the result with fromLocal8Bit, and compare it with the given string case-insensitively. This is better than hard-coding the English sentences, because strerror gives exactly the wording the library used on this system. I put the lookup in a public function, systemReasonText, and declare it in the header. That way other places that report port failures can reuse it, not just the open path. A string that matches nothing comes back unchanged, so library-specific messages and unknown errors still reach the user.

There are edge cases. The match has to be an exact whole-string match. A message that only contains an errno text plus extra words will not be translated, and that is acceptable. If the process runs with a non-English C locale, strerror returns localised text. The library presumably produced its message the same way, so the comparison still lines up. Case-insensitivity covers small differences in capitalisation. Only the reason part changes, so the busy/permission explanations around it stay as they are.

The existing tests for openFailureReasons hard-code "the reason" as the input. I need to add a column for the given string and a separate column for the expected ending. The two current rows must keep their pass-through behaviour, which also pins down that unknown text is left alone. A new row should feed in strerror(EAGAIN) with a ResourceError and expect the message to end with "Причина: устройство не отвечает (ресурс временно недоступен)." Building the input with strerror keeps the test independent of the locale it runs under.